The results export can only write every shown row to one file. Users want to split an export by a grouping, such as one sheet or one file per group, and they want to pick that split in the save dialog itself, in a combo box under the file name labelled "分组导出：". Today the save dialog offers only a path and a file type. It has no place for a further choice, so the export code has nothing to read. Scripted tests also need to preset that choice, the same way they already preset the path and the filter, and to see which entries the dialog offered.

Today FileDialogs::GetSaveFileName builds a QFileDialog named "dlgSave". It sets save mode, any-file mode and HideNameFilterDetails. When the caller passes selectedFilter, it reports back the index of the chosen name filter. For tests there is a primed path. SetNextFileName stores a path and a filter index in g_primed, and the next call returns them without showing anything. Every call also records a FileDialogRequest in g_last so a test can check what was asked. None of this can carry a third, caller-defined choice. That is the gap the grouped export runs into.

I want a small SaveChoice object: a label, a list of entries, and a selected index that is read in and written out. It goes in as an optional pointer after selectedFilter, with nullptr as the default. Existing callers then stay untouched, and the export path can pass one when it needs the grouping. Keeping it generic, rather than a split-by enum, keeps the core grouping types out of this dialog helper. The entries are just strings the caller supplies.

To put the combo box in the dialog, I need Qt's own widget dialog, because a native platform dialog won't host our widgets. So when a choice is given, I set DontUseNativeDialog. That changes the look only for the saves that ask for a choice. The Qt dialog's layout is probably a QGridLayout, so I cast dlg.layout() and append a QLabel and a QComboBox, named "cboChoice", as a new row under the existing rows. The label is the buddy of the combo box, so its mnemonic works. If the cast fails, I skip the widget quietly and leave the caller's selected value alone, rather than crashing. That is why the read-back after exec checks both choice and cboChoice. On cancel the function returns early, and selected is not touched either.

The test hooks grow to match. Primed gains a choice index, and SetNextFileName takes it as a third argument that defaults to 0. The primed branch copies it into choice->selected when a choice was passed. FileDialogRequest gains choiceEntries, filled from choice->entries or left empty. The two open-file calls now build their requests with an empty list added, and SetNextFileNames still primes only paths and filter, so its choice is 0.

Some edge cases. I set the combo box from the caller's selected value, and an index out of range simply leaves no current item. A primed choice index is passed through as given and not checked, which is fine for tests that know their entries. The primed return happens before any dialog is built, so the native-dialog option and the layout work never run under test.

Outside this file, the header needs the new struct and the new signatures. The export code, probably the ExportInGroups path, has to pass a SaveChoice and turn the selected entry into a split. That still needs a look there. A test should cover several things. A primed choice comes back through choice->selected. g_last's choiceEntries equals the entries passed, and is empty when no choice is given. A plain save without a choice still reports its filter as before. If feasible, the real dialog should show a "cboChoice" combo box with the given entries and the selected index preset.